Switching user under the demo's launcher does not work properly. That launcher waits for the program to exit and then decides whether to start it again. The program needs to ask the launcher for a restart through the file the launcher names, then close. If that file cannot be written, the window should stay open and the user should be told the program could not be started again.

The "Main.Switch User" menu entry asks "Are you sure to switch user now?". When confirmed, it clears auto-login so the next start shows the login, and then restarts the program. There is already a test for a restart that cannot start, which leaves the window in place. What is probably missing is the case of running under a starter that waits for the process to finish. That starter names a file in the KORVEL_RESTART_NOTE environment variable, and respawning a new process ourselves is probably the wrong move there. The restart path should check that variable. If it is set, it writes "restart\n" into the named file and closes the window, and the starter handles the relaunch. A failed write has to count the same as a failed spawn: the window stays visible and the "The program could not be started again!" information dialog appears.

The test is data-driven. One row points the variable at a writable file in a QTemporaryDir. The other points it at the directory itself, which cannot be opened as a file. A scope guard unsets the variable afterwards. In both rows AutoLogin is "false". The writable row checks the exact file contents, that the window is hidden, and that only the confirmation dialog was shown. The failing row checks that the window is still visible and that the two dialogs were shown in order.